The help-text store mixes an in-memory text buffer with checking and reading files from disk. The world state depends on that store, so the simulation pulls in file I/O. File checking and loading should live outside the store, and the fuzz harness should keep testing them as the game uses them.

Today the fuzz target calls four members of TextStore, two of which deal with files. It uses store.check_file(path) to validate the file by size, then after init_store and the version line it calls store.load_text_file(). It expects TEXT_FILE_EMPTY_OR_HUGE for empty input, TEXT_FILE_TOO_LARGE above TEXT_STORE_MAX_FILE_SIZE, and scroll_offset reset to 0 after loading. Those members are what tie the world's header to file reading. I am moving the buffer type under sim and turning the two file operations into free functions, check_text_file(store, path) and load_text_file(store), on the flow side. I considered keeping thin member wrappers, but that would leave the dependency in place.

The harness has to switch to the free functions, and so do the help loader and the unit and shipped-help tests. The checks stay as they are, so the fuzzer still pins down the same things: the size-based result codes, that init_store and append_text succeed, that the load returns 0 and clears scroll_offset, and that the resulting lines match what was written.